In the configuration dialog, pressing Enter should close it without saving anything, wherever the focus is. The one exception is when the confirm button has focus: then Enter should press it. Esc should still close the dialog. Users should not be able to save settings by accident with a stray Enter.

CConfigDlg is a plain QDialog, so it has no handler of its own for Enter. Its constructor looks up the confirm button through res::Control with id 1005, wires clicked to Confirm(), and then drops the pointer. I expect QDialog's default handling to pass Enter to a default or autoDefault push button, probably the confirm button. That would save settings from any field. Turning off autoDefault would only stop that press. It would not make Enter close the dialog, so I override keyPressEvent instead.

The override handles both Qt::Key_Return and the keypad's Qt::Key_Enter. If focusWidget() is the confirm button, it clicks the button. Otherwise it calls accept() and saves nothing. Every other key, Esc included, goes to QDialog::keyPressEvent. For the focus check I keep the button in a confirm_ member, set once in the constructor, and add forward declarations for QKeyEvent and QPushButton in the header. A test should press Enter with focus in an edit and confirm that the stored config is unchanged and the dialog is closed. It should also press Enter on the focused confirm button and confirm that it saves.